The fuzz target that projects random paths and checks every view is raising false alarms on azimuthal maps. The rings prepared for the screen's fills keep any edge that is straight on the map as a single edge. On an azimuthal projection, a great circle through the centre is exactly such a line, and it can run across the whole disc. That makes it longer than the half-width limit the harness uses to spot stripes. I want the harness to accept these legitimate diameters and still catch real stripes everywhere else, so that its failures point at actual bugs.

Right now the `check` lambda in `LLVMFuzzerTestOneInput` treats every path the same way. Each point must fall inside the map's extent, within `slack`, which is `width * 1e-3`. Each edge, including the closing one when `closed` is set, must be no longer than `width / 2 + slack`. That length rule is what catches a stripe, meaning an edge that jumps across the map where it should have been cut. The stage's own paths and the fill-ready rings, which the harness rebuilds from `out.Points` and checks as closed, both go through this same rule.

The trouble is that the fill-ready rings are not resampled. An edge that is straight in the plane stays one edge. On an azimuthal projection, every great circle through the projection centre maps to a straight line through the centre of the disc. A ring whose boundary follows such a circle can therefore have one edge spanning the full diameter. That edge is correct output, but it breaks the half-width rule, so the fuzzer reports a stripe that does not exist. The stage's own paths resample those lines, so the rule still holds for them.

I could raise the length limit for all paths, or skip the length check on azimuthal maps altogether. Either would hide real stripes. I could also make the library resample the fill rings, but that would add points the fill stage has no need for, only to please the harness. My narrower approach is to exempt an edge only when three things are true: the caller says the paths are fill-ready rings, `klux::IsAzimuthal(d.Projection)` holds, and the segment actually passes through the centre. I still need to confirm which projection kinds `IsAzimuthal` covers, especially `VerticalPerspective` and `Gnomonic`. For the centre test, I compute the nearest point of segment pq to the origin and compare its distance with the same `slack`. This assumes the map centre lies at plane (0,0), which is probably true for these projections, but I should check it.

For the distance helper, I project the origin onto the segment, clamp the parameter to [0, 1], and take the hypotenuse. I clamp because a long edge whose infinite line passes the centre, while the segment itself stops short of it, must not be excused. A zero-length segment would divide by zero, so when the squared length is zero I use t = 0 and measure from p. `std::clamp` requires `<algorithm>`. I make the new flag a defaulted third parameter of `check`, so the calls for the stage paths stay unchanged and only the fill-ring call passes true.

One blind spot remains. A real stripe on an azimuthal map that happens to pass within `slack` of the centre would now go unreported. It is a narrow band, and the point-bounds check still applies to it, but I should keep it in mind. I also want to reflow the `kinds` table to one entry per line for readability. The order and count must stay the same, because the selector is `in.Byte() % 13` and existing corpus inputs depend on that mapping.

To verify, I would run the fuzzer over its existing corpus and confirm it stays clean. Then I would use an input that builds an azimuthal fill ring bounded by a great circle through the centre: it should now pass. The same input on a non-azimuthal projection, or any stage path with a long edge, should still fail the length check as before.